When the syndicate notes window opens, the longest of the design checklist captions can be cut off, because each checkbox's width floor is a fixed character count. Every design caption should show in full when the window opens as the program opens it. A test should guard this.

Today each Check1 checkbox in the notes window has an Ignored horizontal size policy, so a caption read from the file never widens the window. Its minimum width is 34 average character widths. A design caption longer than that allowance is clipped. The fix belongs in the constructor. For each checkbox I take the larger of that 34-character floor and the size hint of every caption in DefaultSyndicateNotes. I keep the Ignored policy, so user captions still cannot push the window wider.

The test in this file has to look at the window the way the program opens it: shown through ShowModal, with its layout settled. It cannot just read the widths of a hidden widget. So I use the OpenAndLook helper. For each item it checks that Check1[i]'s width is at least its sizeHint width while it shows the design caption, and the failure message names that caption from kDesign. The check runs before the existing show-and-close steps, so the assertions that follow still apply.